In the test EncryptedBackupTest.EveryChangedByteIsRefused, the set of expected refusal sentences is written with two entries on each of the first two lines, but the last two entries each get a line of their own. The list should be laid out consistently, one entry per line, so it is easy to read and to change.

The test builds a std::set of expected sentences from six members: WRONG_PASSPHRASE, ENCRYPTED_DAMAGED, ENCRYPTION_OUT_OF_RANGE, ENCRYPTION_BELOW_MINIMUM, NEWER_BACKUP and PLAIN_NAMED_TBACKUP, all from sentence. The first four are packed two per line, while NEWER_BACKUP and PLAIN_NAMED_TBACKUP each sit on their own line. This mixed layout makes the list harder to scan. It also means that adding or removing one sentence later touches lines that hold an unrelated entry. This looks like the kind of hand edit a formatter would not produce.

I am putting each initializer on its own line, aligned under the opening brace like the two entries that already do this. I am not reordering entries or renaming anything, and the set's contents do not change. So the test's behaviour stays the same, with the same six sentences expected. No other code depends on this layout, and no new test is needed. The existing test should still pass unchanged.